The read-only archive test opens the preferences window by asking the window class for its instance, not through the preferences command a user triggers. The test should open the window the way that command does, so the vacuum refusal check covers the real path.

Today the "compaction and index update (preferences)" case gets its window with WinPrefs::instance(w.preferences()). That builds or fetches the window straight from the class. It never runs the preferences controller's own open command, so the test could pass even if the command itself went wrong. It also ties the test to a static accessor on the window. Other tests are moving off these accessors: WinPrefs::openWindow, winTags() and WinSync::instance are being replaced with shownWindow<T>() or direct construction. So this file should follow the same pattern and not keep the old accessor alive.

My plan is to call w.preferences().SubOpenWinPrefs(), then look up the visible window with shownWindow<WinPrefs>() from common/appwindows.h, which means adding that include. The ASSERT_TRUE(prefs) check stays, and it now also tells me whether the command actually showed a window. After that, ButtonVacuum_Action should still be refused before any question is asked. prefs->close() tidies up afterwards.